When a peña's record on disk is corrupted, with an impossible bet count, negative counters or a date that is not a real day, the prize check still reads it, lists it, adds to its counters and writes it back. The garbage spreads and can crash or mislead. Damaged peñas should be skipped and left untouched by the check. The check should also stop recomputing per-peña facts, such as its playing days, over and over.

Right now Comprobacion loads every peña into a PenaLeida holding the parsed RegPena, the raw bytes and its foto index. Then seLista decides from the bare RegPena whether that peña is listed for a draw, and contarYFechar updates counters and dates for all of them. Nothing tells a broken record apart from a good one. RegPena now has danada(), which flags a bet count outside 1..205 and 501..506, a negative counter, or a date that is not a day. Elsewhere the project already uses it to leave such records out of totals and to refuse printing. I want the check to treat a damaged peña as inert. I'll compute danada once when the peña is read and store it in PenaLeida, so it is neither listed nor counted nor rewritten. escribirPenas must keep its original bytes exactly as they were.

While I'm in there, I'll also store the peña's playing days as a bitmask indexed by diaDeLaSemana. That is why seLista will take the whole PenaLeida instead of only the RegPena. contarYFechar will take the list of draws instead of a bare total. That way it can work out per draw and per peña what to add, with a helper sumarCuenta for the counts by number of hits. I'm also pulling printing of simple bets into a helper, imprimirApuestasSencillas. Tests should pin down that a damaged peña is left out of the listing and its bytes come back unchanged. Healthy peñas must still be counted per draw they play.